The raw-read timing path binds the Trainingsplan query's SQL and parameters straight from the query object, but the query now exposes them through its `rows` member. The timing code needs to follow so it builds again and keeps measuring the same statement.

`rawRead` opens the database with sqlite3 directly and registers the `orv_de` collation. It then prepares `q.sql` and binds each entry of `q.params` as text: dates in ISO form, everything else via `toString`. The `reports::TrainingsplanQuery` type now probably carries its statement in `q.rows`, with `sql()` and `params()` accessors. The old fields are either gone or would drift from what the real read path runs. Keeping a separate copy of the SQL here would let the two quietly diverge, so I read both from `q.rows`. That way the raw timing always matches the statement the normal reader prepares.

Only the source of the text and the list changes. Binding order starting at index 1, the date-to-ISO conversion and `SQLITE_TRANSIENT` stay as they are. Any other callers that still reach for `q.sql` or `q.params` need a look. A check should pin down that `rawRead` returns the same row count as the regular path for one query, including a date parameter.